The comments on the maximum-size constants cite "Part 3.1, step 5d" and "Part 6.1", section numbers that a reader of the code cannot follow. The comments should explain where the bounds come from on their own terms, so the file reads clearly without those references.

The comments above lunghezza_percorso_massima and the scenario-file size block point to "Part 3.1, step 5d" and "Part 6.1". Those labels mean nothing to someone reading only the source. The constants don't depend on them, because the comments already give the real arithmetic: lunghezza_estesa = L + 7000, numero_celle = lunghezza_estesa / 50, and the byte counts 302115, 5704503 and 20140020. So I'll replace the first reference with the fact that actually drives the bound, a route length of at most 1000000 m. I'll simply drop the second reference, since the sentence that follows it already lists what makes up each file size.

This only touches comments. The constants, the static_assert and the generated code stay the same, so no test behaviour changes and nothing needs pinning down. Other files probably carry the same section-number references, and I still need to check them so the wording stays consistent.